A PNG tile of a few KB can carry a colour profile of zeros that inflates to nearly the full 8 MiB profile bound, and decoding it takes tens of milliseconds. Such tiles should be refused, while real profiles, including large printer ones, are still accepted.

Today `pngRefusal` adds up `profileCost` for each colour profile chunk. That cost counts the chunk's bytes plus what it inflates to. The only refusal is when the total passes `TileImageLimits::MAX_COLOUR_PROFILE_COST`. That cap is absolute, so it ignores how well the profile compresses. Real profiles inflate at only a few times their size, but a run of zeros inflates at about a thousand to one. A tiny tile can therefore still make the decoder inflate megabytes. Lowering the absolute cap would also refuse genuine multi-MB printer profiles, so I'd rather bound the inflation ratio.

In the loop, I also sum `profileBytes` for chunks whose `inflated` is `Inflated::PROFILE`. After the loop, I refuse with `TOO_LARGE_COLOUR_PROFILES` when `profileCost - profileBytes`, the inflated total, exceeds a fixed allowance plus a ratio times `profileBytes`. These are new constants in `TileImageLimits`, and the header comment needs updating to explain them. The allowance keeps small, highly compressible profiles acceptable. The subtraction is unsigned. It is only safe if every profile's cost includes its own bytes, so that needs a check. Tests should accept a mostly-zero profile of 64 KiB and refuse one of 8 MB. They should also show that a 3.5 MB printer profile still passes, and that two copies are refused.